The two exported ioctl entry points, the plain one and the 64-bit-time one, each repeat the same sequence: answer a request aimed at the drive's file, or else pass it on to the C library's function of the same name. If that rule changes, both copies have to be edited in step. I want one place to hold the rule, with behaviour left exactly as it is.

Right now `ioctl` and `__ioctl_time64` both unpack the variadic argument and then run the same two steps. They call `Handle` with the fd, request and argument, returning its result when it claims the request. Otherwise they call `Forward` with their own name and their own function-local `static TIoctl next`. The only differences between them are the name string and which static slot they use. I'll move those two steps into a small helper, `Answer`, inside the anonymous namespace next to `Forward`. It takes the same parameters as `Forward` and tries `Handle` before forwarding.

Each entry point keeps its own `static TIoctl next` and passes it in by reference. That way the plain and time64 entry points still resolve and cache their next symbol separately, and the two caches are not shared. The va_list handling stays in the exported functions, because only a variadic function can use it. Nothing observable should change. A test should check that a request on the drive's fd is answered through both names. It should also check that an unrelated fd reaches the real libc call under each name.